The inward history total and the despatch received/despatched totals are accumulated in a single Decimal. With enough rows, or rows with large quantities, the sum can pass what a Decimal holds. These totals should stay exact however many rows are summed, the same as the other report totals.

At present inwardHistoryTotal and despatchTotals begin from a default Decimal and rebuild it each time with total = total + Decimal::fromStored(...). Every row's figure is exact on its own, but the running sum is limited by the range of a single Decimal, so a long list can outgrow it. Other reports are also moving their running sums to StoredTotal. It adds in memory past what Money holds, counts digits beyond the millionths exactly, and marks itself invalid if the sum goes past 128 bits. Using it here keeps these totals consistent with those reports. I would rather do this than widen Decimal.

The change is small. Each accumulator becomes a StoredTotal, the loop uses +=, and the result still goes out through toDouble(), so inwardHistoryTotal keeps its double return type and despatchTotals still fills its totals from toDouble(). Someone still needs to check that StoredTotal::toDouble exists and what it gives back for an invalid total, because these functions have no totalsFormed flag to report a failure. A test should sum many large stored quantities and confirm the result matches the exact sum, and confirm that sub-millionth fractions are not rounded away along the way.